When a page passes a file to a program command as an array of byte values, the whole thing goes through the bridge as a single JSON message. The window then reads and parses it at once on the main thread before dispatching. For large files this means one huge message and a heavy parse in the window's message handler. The goal is for large byte arrays to cross the bridge without the program ever reading one oversized message. Arguments should be read by whatever runs the command, not by the window. Shell API calls and bad calls must behave as they do today.

Today on_script_message reads one message into a BridgeCall, checks access, and handles shell API calls by passing the raw args text to answer_shell_api, which parses it. For program commands it runs json::parse on call.args right there in the handler. If the parse fails it replies with the parse error. If it succeeds it puts the parsed value into an Invocation and dispatches. So every byte of a file sent as an array of numbers is carried in one script message and parsed on the GTK side before the command is dispatched.

The bridge script is changing to split byte arrays into parts. Each array is posted as x-user-defined text in chunks of at most PART bytes, ahead of its call. The call's JSON holds a marker in the array's place, and the call carries an id when any arrays were sent. On this side the window needs a BridgeParts member to collect those parts. Every incoming message first goes to parts_.take with the bridge token. If it is a part, I answer true with "null" and return. Otherwise it is a call. I claim its bytes by id immediately after read_bridge_call succeeds and before the access check. That way a refused call, a shell API call, or a service command still drains its parts and nothing is left pending.

Parsing moves out of the handler. I bundle the raw args, the marker (empty when the call has no id), and the claimed bytes into CallArgs, and hand that to the Invocation. The task that runs the command reads it. I could have stitched the bytes into the JSON here and kept the parse, but that would rebuild the large in-memory read this work is meant to avoid. Shell API arguments are small, so I read them here with read_call_args. answer_shell_api now takes a result<json::Value> instead of text. One consequence: a byte array sent where a text is expected comes out as something other than a string, and the existing member checks probably reject it.

Pending parts belong to one document. If a page posts parts and then navigates away before sending its call, those parts would stay forever. I connect load-changed on view_ and clear parts_ on WEBKIT_LOAD_COMMITTED. The script's per-document random id should keep a new document's ids from matching old parts anyway, but the clear is what frees the memory. On a stringify failure after any arrays were seen, the script posts a part with index -1. I still need to check that take treats it as a part and that it drops what was gathered for that id.

The header needs the new signature, the callback declaration, the parts_ member and the bridge.h include. The Invocation and dispatch code probably need to accept CallArgs. Tests should run the bridge script in a bare JSC context and read its posts through the same take/read_bridge_call/claim sequence. They should pin down that parts come before their call, never after, and that there is only one call. Further checks: empty arrays, arrays longer than PART, non-byte arrays falling back to plain JSON, and byte values above 127 surviving the decode.